The program's icon, in the title bar and in the system tray, shows as a bitmap scaled from a fixed set of sizes. On a size or screen density outside that set, it looks blurry or jagged. The icon should always be drawn sharp, at whatever size and density the platform asks for.

Right now routerIcon loads the vector picture into a QSvgRenderer and renders it into a QPixmap once for each of a fixed list of sizes, from 16 to 256. It adds each pixmap to a QIcon. When a size falls between those, or a high-density screen asks for a scale the list does not cover, Qt scales one of the pixmaps, and the tray and title bar show a resampled bitmap. Adding more sizes would only move the problem to other sizes. It is better for the icon to paint itself on request. The tray code probably already has such an icon: drawnIcon, in tray/drawnicon.h, takes a callback with a painter, the target square and the mode. I'll reuse it instead of writing a new icon engine.

The renderer has to outlive this function because the icon paints later. So I hold it in a shared_ptr that the lambda captures, rather than a local on the stack. If the SVG does not load, I still return an empty QIcon, as now. The callback ignores the mode, as the old pixmaps did. Rendering into the given square keeps the picture's position in the requested rect. QPixmap is no longer used, so its include goes. A test should check that the icon is not null and that pixmaps at odd sizes, such as 19 or 33, come back at that exact size. It is worth a look how drawnIcon handles the device pixel ratio.